The quote-book benchmark reports save latency only as wall-clock time. On a loaded machine that number includes time the GUI thread spends waiting, so a bad p99 cannot be traced to the save's own work or to the machine. Searches run only 20 times per text, which is too few to study one slow text, and there is no single figure to compare against the 30 ms search goal. I want three things: the save's own CPU cost reported next to the wall time, a way to run only the searches whose description matches a given word and run them many more times, and one summary of the worst search median.

Today each save goes through QuoteBook and is timed with the QElapsedTimer around book.save. The p50, p99 and max of those wall-clock times are printed against the goal of p99 at or under 5 ms. The checkpoints run beside the saves, as they do in the program. A slow save can therefore mean the GUI thread did a lot of work, or it can mean the thread sat waiting because other work or other processes took the cores. The wall number alone cannot tell these apart, and that is what I need to know before I optimise anything.

I'll keep the wall-clock measurement, because the goal is stated in it and it is what a user feels. Beside it I'll read the thread's own CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each save. I'll print its p50, p99 and max on a second line. That clock counts only the calling thread's time, so the checkpoint work on other threads and any scheduling delays drop out. A gap between the two lines then points at the machine or at contention, not at the save path. The CPU bracket sits just outside the wall timer, which makes it marginally wider. That is harmless at these scales. The call is POSIX, so if the benchmark ever has to build on Windows this needs a look.

For searches, the loop runs every entry in searches 20 times and prints the median and max. When one text is slow I want many more samples of that text alone, without paying for the others. I'll take an optional third argument and match it as a substring of the search's description, s.what. With that argument, non-matching searches are skipped and each matching one runs 200 times. Without it, the behaviour stays as now: all searches, 20 runs each. Matching on the description rather than the query text is what the user reads in the output, so it is the natural handle. The "model, one" entry still gets its text filled in from the catalogue before the filter is checked. Filtering does not change what that search looks for.

I also want one figure for the search goal: the largest median across all texts. I'll print it only when no filter is given. A filtered run covers a subset, so its "slowest" would mislead.

Some edge cases. A filter that matches nothing prints no search lines, and that is acceptable for a benchmark tool. An empty third argument behaves like no argument. The usage line at the top of the file must mention the new argument so it can be found. I need the ctime header for timespec and clock_gettime.

This is a benchmark, not a test, so there is nothing to assert. Still, I'll check a few things by hand. A run with no third argument prints the same search lines as before, plus the CPU line and the summary. A run with a word such as "model" prints only matching searches, with noticeably steadier medians from the larger sample. The CPU p50 should sit at or below the wall p50. If it sits clearly above, the measurement is wrong.